The multi-revolution count check in the transfer solver throws away real solutions. When the time of flight lies very close to a whole number of periods of a candidate orbit, its fixed margin for the rounding of the speed leaves neither count able to claim the orbit. That solution then never appears in the output. Such a solution should be listed whenever the velocity actually returned (in km/s, as the user receives it) does make the stated number of revolutions. Wrong counts must still be refused, and so must orbits that are too nearly parabolic to judge.

Today `holds(n, alpha, v1)` decides whether the velocity found at r1 flies n complete periods within the time of flight. It works in the scaled units, and it widens alpha both ways by `kv = 1.2e-15 * dot(v1, v1)` to cover the rounding of the speed. The test is then conservative on both sides: `t2a * above * above` must stay below `turn * (n+1)^2`, and for n > 0 `t2a * below * below` must exceed `turn * n^2`. When q = tof alpha^1.5 / 2 pi sits within that margin of an integer, both tests fail. Neither count n nor n-1 gets the orbit, so a real solution goes missing instead of being listed once.

Making the margin smaller or larger only moves the hole. The question that settles it is about the velocity the user is handed: given r1, mu and tof exactly as passed in, does that double vector make n revolutions? So I keep the fast test as it is. When it fails, and kv < 1e-6 alpha (so the failure comes from closeness to a whole number and not from a nearly parabolic orbit where rounding swings q widely), I ask that question directly. I also try speeds up to four units of DBL_EPSILON either way, in order of distance (0, ±1, …, ±4), and keep the nearest one that qualifies. Moving v1 by a few ulps shifts the arrival point by far less than rounding v1 already accounts for. To return the moved value, `holds` has to take v1 by reference, and its callers need a look to make sure they pass the vector they later convert and return.

The exact check has to use the inputs as given, not the power-of-two scaled ones, so `geometry` needs to store r1, mu and tof in km and seconds. With rho = |r1| and D = 2 mu - rho w·w (which equals mu rho alpha), flying at least k periods means tof^2 D^3 >= (2 pi k)^2 mu^2 rho^3. That avoids any fractional power. I evaluate both sides in double-double. The inputs are exact products via fma, rho comes from a double-double square root, and 2 pi is a two-part constant. That gives about 30 digits, enough to settle a comparison that a double leaves open. Equality counts as "at least", via hi == 0 and lo >= 0. Counts n and n+1 are compared against k squared, and n == 0 skips the lower bound.

The velocity tested must be bit for bit the one `in_km_s` will return. So I pull its conversion into a separate `km_s` that both use, and `in_km_s` keeps only its finiteness check and its error message.

Edge cases follow from this. If D is not positive the orbit is not closed, so only n == 0 can hold, and a NaN must not pass (hence d.hi == d.hi). If either side of the comparison overflows, I refuse instead of guessing. Outside the 1e-6 bound I still return false, as now. Also, alpha <= 0 still returns n == 0 before any of this runs.

A test should pick a time of flight equal, or nearly equal, to a whole number of periods for some multi-revolution branch. It should check that the solution now appears under exactly one count, and that an independent high-precision period count of the returned velocity agrees with that count. It should also confirm that ordinary cases return the same velocities as before, and that a near-parabolic case is still refused.